Loading the music library reads each track's record twice. The load first lists every key under the track prefix, then every track goes back to the database to fetch its own record. For a large library that means one point lookup per track on top of the scan, which slows startup. Each track should be built from the record bytes its single scan already read, and damaged records should still be tolerated as they are today.

Right now `MusicLibrary::loadTracks` calls `readPrefix` to get the keys, strips off the prefix and constructs each `Track`. The `Track` goes through the manager's `getContainer`, and that calls `load()`, which ends up in the records helper's `read`. `read` fetches the bytes with `readBuf` and deserializes them with `fromBytes` into a vector-backed stream. The scan already walks past every value, so the bytes are read twice. I want a storage visit that hands each value's bytes to a callback, and a path from there down to the container that deserializes straight from those bytes. In the records helper, this means `fromBytes` has to accept a raw pointer and size, not only a `std::vector<char>`. The bytes are only valid during the visit call, so copying them into a vector first would waste the gain. I keep the vector overload as a thin forwarder so callers that still pass vectors keep working. I also lift the catch-and-return-false logic out of `read` into a pointer-based helper, so the new container constructor gets the same tolerance: it returns false on damage and keeps whatever was read before it.

A few other pieces have to follow. `ValueStorage` needs `visitPrefix`, and `MetadataManager` needs a `getContainer` overload that, for an uncached id, builds from the given bytes instead of loading again. `Track` needs a matching constructor. The storage test should pin down that visited keys arrive without the prefix, in byte order, with their own values, and that embedded NULs and empty values survive the trip.